Page setup options (paper size, orientation and print scaling) are kept as free-form strings such as "letter", "landscape" and "width". A typo or an unexpected value compiles fine and then quietly falls through to a default when the workbook is written. The reader, the writer and the page setup dialog each repeat the same string literals. These three settings should be closed sets that the compiler checks. Reading and writing xlsx files and the dialog should behave as they do now.

Today `PageSetup` keeps `size`, `orientation` and `fit` as `std::string`. The reader maps the `paperSize` codes 1, 5 and 9 to "letter", "legal" and "a4" through `paperSizeName`. It sets orientation to "landscape" only when the attribute says so. It picks "width" or "page" from `fitToHeight` when `fitToPage` is true, and "actual" otherwise. The writer and the dialog compare against those same literals, so nothing ties them together. A misspelling at any site is silent.

I'll give `PageSetup` small scoped enums for the three fields, replacing the strings. I'll rename the reader function to `paperSizeOf` so it returns the enum. An unknown or non-numeric code still gives nullopt, which leaves the default Letter in place. One test case uses code 8 and expects Letter, so that fallback needs to stay. A string-to-enum lookup table would be another route, but it keeps strings in the model and gains nothing.

Other places must change along with this. The writer's `paperCode` can return a code for every value, so `paperSize` is now always emitted. Orientation text comes from the enum. The `fit != actual` checks in `sheetPrXml` and `applyPageSetup` move to the enum. In the dialog, `Choice` becomes a template and the combo boxes store the enum as an int. The read test should check that A4, Landscape and Width round-trip, and that the Legal, Letter and unknown-code cases map correctly.